When a question such as "Save Changes to: …?" offers only Yes and No, pressing Esc or clicking the window's close box currently dismisses it as if one of those answers had been chosen. That can silently drop or save a project against the user's intent. Such questions should stay open until the user picks an actual answer.

Today `run` builds a QMessageBox with the given buttons and returns whatever `exec()` yields. QMessageBox maps Esc and the close box onto an escape button it picks itself. When no Cancel is offered, that can be No or Yes, so an accidental Esc quietly becomes a real decision about saving. I want those two gestures to do nothing when the question has no Cancel. A box that is only Ok is left alone, because there dismissing it is harmless.

I could call `setEscapeButton`, but that still turns Esc into some button. Instead I install a small event filter on the box. It swallows any key press matching `QKeySequence::Cancel` and ignores `Close` events. The filter lives on the stack next to the box, so it ends when the box does. A test should press Esc and call `close()` on the save question from both the project window and the main window, check that the box is still visible, and then answer it with Yes or No.